Two test files each carry their own identical copy of a helper that measures how far two images differ: the mean per-channel colour difference, from 0 to 255. The copies can drift apart, and any new test that compares pictures would need a third. The test support code should provide one shared way to compare images, and the existing picture tests should use it.

Today the JPEG file test and the reduced-picture test each define a file-local meanDifference. Both convert their inputs to RGB32 and sum the absolute red, green and blue differences of every pixel. They divide that sum by three times the pixel count. Their thresholds (under 3 for the straight-to-size decode, under MaxDifference in the board tests) only mean the same thing while the two copies stay identical. The support library already has a picture-helper header declaring Encoded, RandomBytes and similar helpers, so the natural home is there. I'll move the function in unchanged and give it a capitalised name, MeanDifference, to match its neighbours. Then both tests include support/test_pictures.h and drop their local copies.

The behaviour must stay byte-for-byte the same so no threshold shifts. That means keeping the RGB32 conversion and the use of x's dimensions for the loop. The function assumes both images are the same size, and I'll say that in the header comment rather than add a check that might change failure behaviour. Every call site in both files has to be renamed, including the four in the reduced-picture test. No new test is needed. The proof is that the existing comparisons still pass with the same limits.